The fleet simulation tests leave three behaviours unpinned. One is a client that reaches its seventh install attempt and succeeds, where the installer's reset should take it back below the attempt limit. Another is a firing that comes while the service is still downloading a large package. The third is which minute a package's bytes are booked to. Each touches attempt-limit and notify-mode counts, request timing and per-minute bandwidth, which the plan report is built from. A quiet regression there would skew the rollout picture, so each needs a direct test.

The existing tests cover a client stopped after seven install attempts and a both-variants client that installs ActiveX first and the plug-in at the next due check. The latter checks the total bytes sent, 40 MiB, but not when those bytes land. A bug that booked bytes to the wrong minute would still pass. So I want to check that the first download minute carries exactly the 10 MiB ActiveX package. For that I need a helper that sums `packageBytes` over the sixty seconds of one minute, indexed from `minute * 60`.

The seventh-attempt case is subtle. A client that already has six attempts and whose seventh attempt installs sits right at the boundary. With `installerResets` on, the reset should bring it back below the limit. Its next check, an hour later per the comment I want to write, should then go ahead. With resets off, the attempt should still count, and the next due check should end in notify mode. I need a way to read how many clients are currently counted at the limit. `attemptLimitChanges` looks like a per-period series of deltas, so summing it gives the net count. I'll write a small helper for that. The test should run both settings in one loop and check three things. The net attempt-limit count is 0 with resets and 1 without. `notifyClients` matches it. The request count is 4 with resets and 2 without. I'm taking those figures from how I expect the schedule to play out, and the run will confirm or correct them.

The second case is a cycle that starts while the service is still busy. At 2 Mbit/s a 1000 MiB ActiveX package takes about 69.9 minutes. Started at 00:37:04, it runs until roughly 01:46:58, so the firing at 01:37 lands in the middle of it. The plug-in becomes due through the installer's reset, but that firing must not start a second download. It should wait for 02:37. I'll make the plug-in 1 MiB so its own download is short and doesn't blur the timing. The test should fix the downloads at 00:37 and 02:37, and the requests at 00:37, 02:37 and 03:37. If the simulator does start a cycle at 01:37, this test exposes it, and the simulator would then need a guard against starting a cycle while the service runs. That part still needs a look.

I'd rather test these directly than lean on the totals the existing tests already check. Totals hide timing: one extra overlapping request, or bytes booked a minute early, still sums the same. Pinning exact request seconds and download minutes is stricter, and it matches the style of the surrounding tests.

On edge cases, the minute helper has to stay inside the record's `packageBytes`. It is only called with a minute where a download happened, so that should hold. The attempt-limit sum assumes the deltas net out correctly over the run, which is the thing being tested.

Other files probably move with this. I expect the rotation-fleet tests to start checking the formatted plan report for the halted bad release, so the report's day line and health-signal line get pinned too. I'll keep the new tests next to the related ones: attempt-limit beside the seven-attempt test, and the busy-service test before the both-variants test.